When the GUI checker is run with --dpi N, it sets the screen density and starts the program, but the checker goes on measuring at the density it started with. So its size checks are wrong at any other density: they compare the program's windows, laid out for N pixels per inch, against text sizes worked out for a different one. The checker should measure at the same density the program uses. It should fail plainly if that density cannot be reached, and it should put the density back afterwards. Separately, disabled labels are drawn embossed and need a little more width than their text alone, so the caption-width check should allow for that.

Today, main handles --dpi by calling SetScreenDensity(options.Dpi) after preparing settings and Wine, then SetProcessDPIAware, then launching the program, and SetScreenDensity(0) once the program is done. Under Wine a process reads the density only once, when it starts. The program picks up the new value because it starts after the change. The checker started before the change, so everything it measures comes out at the old density, including DialogTextSize in NeededWidth and whatever ScreenDpi reports. Only the program moved to the new density, so the comparisons say nothing useful.

The fix has to be a process that starts after the density is set. The simplest one is the checker itself. If options.Dpi is given and ScreenDpi() differs from it, I set the density, mark the environment, and run the same command line again with CreateProcessA, inheriting handles so the child's output goes to the same place. I wait for the child, restore the density with SetScreenDensity(0), and return the child's exit code. The child starts at the right density, sees ScreenDpi() matching, skips the branch, and does the real work. I also considered spawning only a small measuring helper, but most of the checker's measuring would then have to move out of process. Running the whole thing again keeps every check unchanged. I flush stdout before spawning so anything the parent has printed comes out before the child's output.

The marker is an environment variable, KORVANTE_GUICHECK_RUN_AGAIN, which the child inherits. It guards the case where the density still does not take. If the child sees the marker and ScreenDpi() still differs from what was asked, it prints a FAIL naming both values and returns 1 rather than spawning again without end. If CreateProcessA fails, I print a FAIL with the error, keep the exit code at 1, and still reset the density. When the requested density already matches the screen, nothing is spawned and the density is neither set nor reset. The old reset at the end of main goes away, since only the parent that set the density undoes it.

SetProcessDPIAware has to move to the top of main, before the ScreenDpi comparison. An unaware process would probably be given a virtualised density, so the comparison could fail even when the screen is right. The per-run preparation (deleting the settings tree or storing read results, PrepareSettings, PrepareWineForScreenshots) now happens only in the run that launches the program. That avoids doing it twice.

Measuring at the real density shows one more gap. A disabled label is drawn embossed, offset by a pixel, and under Wine its end gets cut about 2 pixels short. So NeededWidth for a Static should be text + 3 rather than text alone. The program has a matching issue in its progress window. It sized itself by setting a font on the window and measuring through the window. It now measures lines directly in "Courier New" at the scaled height through GetFontTextExtent, which has a real GDI version and a simulated one. ClientHeightFor no longer needs the window.

A test should run the checker with a --dpi different from the current one and confirm several things: the density is set for the run and restored afterwards, the exit code is the child's, and the child reports the requested density. It should confirm that an unreachable density gives the "FAIL the screen has" message instead of looping. Finally, it should check that a disabled label one or two pixels wider than its text is reported as too narrow.